In add_latency_expert, a frame's fate is worked out twice: once for the switch, then again inside the one-link cases to build the message. This is wasteful and could give two different answers. The fate should be computed once and that same value used throughout.

Right now add_latency_expert switches on the result of current_frame_fate(found, port, tap_time). In the case group for for_device, from_device, merged and no_key, it then calls the same function again inside a braced block, and passes that second result to fate_text for the "Seen on one link only" message. If the lookup has any cost, or its result can differ between the two calls, the text could name a fate other than the one the switch chose. At best the work is simply done twice.

I'll compute the fate once, into a const local placed after the visited check, and switch on that local. The one-link cases can then use it directly. They no longer need their own braces, because they declare nothing. The not_seen branch and the default branch keep their behaviour. The same cleanup of duplicated helpers, with be16 replaced by read_be16 elsewhere, is going on in other files, but this function has nothing to do with those. A test should check that the one-link expert text names the same fate that picked the branch.